When a song is written while it is still being read, SLG output only knows its output path. It can stream a song's own tracks even when the chosen output options would not keep them, or when the input is not a Standard MIDI File. The streamed file should match what reading the whole song and then writing it produces.

Today `SlgStreamWriter` is built from the output path alone. Before opening the file, `Begin` declines only when there is no `gMThd`, when the header `Length` is over 6, or when the path is "-". Nothing in it knows what the user asked for. So a request that changes the tracks, such as a different format, still gets the song's own tracks streamed out. The same probably happens when the input is not an SMF. I'll have the constructor take the `OutputRequest` and keep a copy in `request_`, rather than a reference, so the writer does not depend on how long the caller's request lives. `Begin` then also declines when `gMThd->IsSMFFile` is false or when `KeepsItsTracks(request_)` says no.

I could instead have each caller decide whether to install the writer. Keeping the check in `Begin`, next to the other refusals, means every caller gets the same rule. An SMF counterpart should follow the same pattern. Every construction site has to pass the request. Tests should check that streamed and whole writes give identical bytes and messages, and that a stopped read leaves no output file.